Many dialog buttons have no Alt+letter, so keyboard users cannot reach them without tabbing or the mouse. Today only some places add these shortcuts, one window at a time. Every dialog in the application should get a working Alt+letter on each captioned button and check box when it opens. The letter is the first free one, and letters the captions already carry are respected. Captions with a literal "&&", icon-only buttons, and buttons of nested windows stay as they are. This has to hold in every language, once the texts are set.

At present there is a local withMnemonic helper in an anonymous namespace in one window's source, next to mnemonicPair. It takes the first letter of a caption not yet in a running "taken" string and puts an '&' before it. That helper only serves that one window, so dialogs elsewhere get no Alt+letters. I want it applied app-wide, so I'm moving withMnemonic into core/Widgets as a shared helper. I'll add an assignMnemonics(QWidget*) that first collects the letters captions already declare, then fills in the rest. The mnemonicPair code in the old file keeps calling the shared one.

I could call the helper by hand in each dialog, but an application event filter is less work and can't be forgotten. It reacts to QEvent::Show on any QDialog. The catch is timing. Dialogs set their language's texts in their own show handling, so I defer with a zero-delay QTimer::singleShot and hold a QPointer in case the dialog dies first. When reading existing letters, "&&" has to count as a literal ampersand, not a mnemonic. Any caption that already contains '&' is left alone. Empty-text buttons are skipped, and so are buttons whose window() is some other window, so nested windows don't get letters stolen. main needs to install the filter right after the QApplication is built.

The test should install the filter once and show a QDialog with plain QPushButtons. Then it uses QTRY_COMPARE on the texts, since the work is deferred. It should cover first letters, a taken letter moving on ("Options" after "Open" becomes "O&ptions"), and a pre-set "&Send" winning over "Save". It should also cover "S && R" staying untouched while "Stop" still gets 'S', and a case where no letter is left, with "a", "A", "1" giving only "&a".